A load that fills one large array, such as the paragraphs of a big document, grows that array in 4 KB page faults. On systems that back memory with large pages only on advice, it never takes them. I want such arrays to take large pages once they are large. Every element must still arrive intact and in order, however often the array grows. When a block is advised on its own, the advice must cover only that block's whole large pages and nothing before it. The tests must pin all of this down, because a wrong move or a stray advice corrupts data or leaks advice into unrelated memory.

The test file can already tell whether the `[heap]` mapping is advised. `HeapAdvised` walks `/proc/self/smaps`, treats any line with a dash before its first space and no colon before it as a mapping header, and looks for ` hg ` in that mapping's `VmFlags`. Large arrays do not live in `[heap]`: the C library maps such blocks on their own. So the existing check cannot say anything about them. I need the same walk keyed by address instead of by name. `MappingAdvised` parses each header's start and end as hex with `stoull`. It remembers whether the given address falls in the half-open range, and returns the `hg` verdict from the `VmFlags` line of the mapping that holds it. Comparing addresses needs `uintptr_t`, so `<cstdint>` comes in.

For the growing array, the test pushes enough strings to fill three times `kLargeBlock`, calling `platform::MakeRoomForLoad` before each `push_back`. The strings vary in content and length, so a botched move iterator or a bad swap would show up as a mismatch at some index. Checking every element, with the index in the message, pins down order as well as content. To be sure the large-page path actually ran, I assert that the capacity in bytes is at least twice `kLargeBlock`. Then I probe the middle of the capacity rather than its start. `AdviseLargePages` rounds the start up to a 2 MB boundary, so the first bytes of the block may legitimately stay unadvised. The middle of a block this size lies well inside the rounded range.

The expectation has to follow the system. Where large pages come on advice, the middle must be advised. Elsewhere `AdviseLargePages` returns without advising, so the mapping must not show `hg`. Comparing `MappingAdvised` with `LargePagesOnAdvice()` covers both cases in one assertion.

The second half of the test pins down the boundary. I hand a plain 3 × `kLargeBlock` vector straight to `AdviseLargePages`. Its middle should follow the same rule. The byte just before `data()`, which is the library's header in the same mapping, must never be advised. Because madvise on an aligned sub-range splits the mapping, smaps reports that leading part separately, so `block.data() - 1` lands in an unadvised entry. That is exactly the leak the rounding is meant to prevent.